Calling InsertBeforeLink or InsertAfterLink with a node that was already taken out of its list should do nothing and return Null. It should not splice a value around a detached node, which can leave the list broken so that removal or clearing misbehaves.

The header currently promises only that these methods insert `value` next to `node` and return the new node. It says nothing about a node that `RemoveLink` has already detached. Such a node probably still holds stale neighbour pointers, and its value is Null. Linking a new node against those pointers could graft it onto nodes that are still live. It could also leave the list with a loop, so that walking or clearing never ends. Throwing or asserting is another option. But removing a node twice, or removing the sentinel, already counts as a harmless no-op, so returning Null with no change matches that. Callers can check `IsNull()`.

The implementation needs a guard against detached nodes, which is probably the same check removal uses, and these comments need to state the contract. A test should remove "b" from a list of "a", "b", "c". Inserting before and after "b" should then return Null, `b->Value()` should stay Null, and the list should still read "ac". Removing "a" and then clearing should still work, and the list should end up empty.